When a planned fault fires, the broker's trace line does not say which start of the command or function it fired in. The place it names can also be off: while the broker answers a command's requests, the line may not name that command. Someone reading stderr after a run with a fault plan, especially one with an "every" rule or a fault on a later start, cannot match each firing to their plan. Each firing should name the right command or function, which of its starts it was (1st, 2nd…), and the action taken.

Right now `armFaults` counts starts per (command, function) in `starts_` but pushes only the `Fault*` onto `armed_`, so the count is lost. When `fire` finds a matching kind, it can report only `current_` and the fault's plan line. I want to keep the ordinal with the armed entry, as a small struct holding the fault and a ready-made "its 2nd start" string, rather than recomputing it in `fire`. By then `starts_` may have moved on, and the fault alone does not know which start armed it. Wording it with `printable::ordinal` keeps it readable. The trace then shows the fault's `action` in place of the whole line, since the command and start are now given.

There is an edge case for command 44 (`kInterfaceCommand`) with `function < 0`. Its fault fires inside the function that follows, where `current_` names that function, so "its" would wrongly read as the function's start. For that case I write "the command's" instead. The trace call also has to come before `armed_.erase(it)`, because it reads `it->start`.

Separately, `answerRequest` answers on behalf of `pendingFrom_` but does not set `current_`. A fault or drop while answering may then be reported against whatever `current_` last held. Setting `current_ = pendingFrom_` at the top fixes the attribution. The header's `armed_` type changes with this. An end-to-end test should run a whole plan with an "every" delay on command 30 and a flip on command 19. It should check the exact stderr lines, including "its 1st start" and "its 2nd start" and the action text. It should also check that the cable still opens.